The export tool's tests build their own copy of the small asset register (the nine rows and seven account names) that the writing sequence's golden test also uses. The tool's output file is checked against that golden output, so the two sets of rows have to be exactly the same. Right now they are kept the same only by hand. If one copy is edited and the other is not, the comparison fails, or it quietly checks against different data. Both suites should draw from a single definition of the register and its accounts, so they cannot drift apart.

Today the export tool test defines three things of its own. There is a local `asset` builder, which sets rec and kanri to the same number along with kcode, method, name and date. There is `smallRegister()`, which returns nine rows covering methods 1 through 6, including the three K170 rows with bases 100, 200 and 301. And there is `kSmallAccounts`, which holds seven account codes from K110 to K170. The comment above `smallRegister()` says plainly that these are the same rows as the writing sequence's golden test, "so that the tool's file can be held against it". `WritesTheGoldenFileAndClosesLikeTheWizard` depends on that promise, because it compares the tool's file with the golden output.

The problem is that this promise is kept by copying. Both definitions are large and full of odd values chosen on purpose: 1000019, 134464, 65536, a surrogate-pair kanji in a name, and a very long account name. A change to one copy would not show up in the other until the golden comparison broke. It could also break in a confusing way if both expected files were regenerated. The cure is to define the register and its accounts once in a shared test header, `app/tests/GoldenRegister.h`, and include it here. I only change this file's side of that. The other golden test should probably switch to the same header too, and I still need to check that it does.

I could make the export test reach into the other test's translation unit, or keep the copy and add a test that compares the two. Neither is as clean as a small shared header. The first ties two test binaries together awkwardly. The second keeps the duplication and only detects drift afterwards. The shared header gives `goldenRegister()` for the rows and `goldenRegisterAccounts()` for the accounts. `w.addAccounts(...)` and `createDataSet(...)` take them just as they took the local versions.

The refusal cases need one extra thing. The "broken" register adds a row with rec 10, kcode K110, method 6 and an empty QDate, and it used the local `asset` helper to build that row. Once the local helper is gone, I need the shared row builder, which is named `make`. It must set the fields the same way the old helper did: rec and kanri both set from one number, plus kcode, method, name and date. If it does, that case keeps producing the same refusal. Every other case that builds a register just swaps `smallRegister()` for `goldenRegister()`. The empty-register case keeps passing `{}`, and the password, version and registry cases keep their own setup steps.

A subtle risk is that the shared definition is not exactly equal to what this file had. If any value differs, such as a rate, kaiteiInput 999, or the `first` field on the deferred and lease rows, the tool's file changes. So I have to move the values over exactly, not roughly. The account list also needs the same codes and names, because the tool's output probably includes account names.

No new test is needed. The existing ones pin down the behaviour. `WritesTheGoldenFileAndClosesLikeTheWizard` must still match the golden file byte for byte, now using rows both suites share. `RefusalsWriteNoFileAndSayWhy` must still give each exit code and message, including the undated-asset case built with the shared builder. `RightDataPasswordIsAccepted` must still exit with 0.